Several entry points repeat the same small rules, each with its own copy. These rules are: what counts as a Unicode scalar value, what a null input returns, how a result is copied out to the caller, and how a failed charset conversion maps to KAVO_MALLOC or KAVO_ICONV_FAIL. The copies are worded differently and can drift apart, so the same input could end up treated differently depending on the entry point. I want each rule to live in one place, used by every entry point that needs it. Callers should see exactly the behaviour they see today.

This file has its own `is_scalar_value` that rejects surrogates and anything above 0x10FFFF. Another file defines the same test with a differently ordered condition. `hand_over` mallocs `len + 1` bytes, copies the working `domain_buffer` including its terminator, and returns KAVO_MALLOC if allocation fails. If the caller passed no `output` pointer, it returns KAVO_OK without allocating. `kavo_to_ascii_4z` and `kavo_to_ascii_4i_alloc` each spell out the same null-input handling: store nullptr if there is somewhere to store it, then return KAVO_OK. `locale_to_utf8` maps `errno == ENOMEM` to KAVO_MALLOC and anything else to KAVO_ICONV_FAIL. That is what `conversion_failure` in another file already does.

I am moving all of these into the shared internal header, which now includes `<cerrno>`, `<span>` and `<string_view>`. Each caller here then uses the shared helper. I am making the shared copy-out take a `string_view` instead of a `domain_buffer` plus length. The other paths that hand out strings probably keep their results in different buffers, and a view lets them all use one helper. A small local `text` helper turns the working buffer into that view. The cost is that a view excludes the terminator. The shared copy-out must therefore write the zero itself, rather than copy `len + 1` bytes as the old code did.

For edge cases, the null `output` pointer must still be tolerated, with no allocation. The null-input helper must still leave `*output` as nullptr and return KAVO_OK. In `locale_to_utf8`, errno is read right after `u8_strconv_from_encoding` fails, so routing it through `conversion_failure` reads the same value as before. Both scalar-value definitions accept and reject the same code points, so merging them changes nothing. I still need to confirm that the other file now uses the header's version and not a leftover local one.

Tests should pin down the following:
- A null input gives nullptr and KAVO_OK from both allocating entry points.
- A null `output` pointer is accepted.
- Surrogates such as U+D800 and values above U+10FFFF give KAVO_ENCODING_ERROR from `kavo_to_ascii_4z`.
- The returned strings are byte-for-byte the same as before and zero-terminated.

The ENOMEM mapping is probably only reachable with an allocation-failure harness.